After adding, importing, renaming or deleting a profile, the project keeps the profiles in a different order than the palette lists them. Reopening the project then shows a differently ordered list. The project should keep the profiles in the sorted order the palette shows.

Today `StoreWithProject` runs before `RefreshList`. It is called inside `NameNewProfile`, at the end of `ImportFromLibrary`, and before `RefreshList` in rename and delete. Since `RefreshList` is probably what sorts the list, the project receives the profiles in insertion order. When the project is opened again, that unsorted order is what gets read back. The fix is to store after the list is sorted. Sorting separately inside every mutator would duplicate what `RefreshList` already does.

So `NameNewProfile` stops storing. `AddProfileFromFills` and `ImportFromLibrary` return whether the list may have changed, meaning a profile was named or the import was confirmed. `StartNewProfile` and `CreateMeasuredProfile` then store only in that case, after `RefreshList`. A cancelled name dialog or a cancelled import must not trigger a store. Rename and delete just swap the order of the two calls.

The tests should cover these cases:
- A library import of "Anker" alongside a measured "Mauer".
- A rename from "a" to "z".
- A measured profile "0" that sorts first.

Each test checks both the list entries and the names seen after the project is reopened.